Joining a resumed download part onto a partial source file silently accepts parts that were fetched from the wrong position. If the part starts at the first missing byte instead of the source's last present byte, it lands one byte early and every byte after the cut ends up shifted, corrupting the file. The join should refuse any part whose first byte does not match the source's last byte, leave the source untouched, and give a readable reason.

Today JoinParts checks that both files exist, are non-empty and are not the same file, then calls WriteFileAt with offset sourceSize - 1, so the part's first byte overwrites the source's last byte. Nothing confirms that this overlap byte actually agrees. The existing tests even encode the unchecked behaviour: one writes "Z" over "abcd" and expects "abcZ", and another joins an arbitrary pattern(501, 9) part. A part fetched from length + 1, or from a different file, goes through and produces a misaligned result. The one-byte overlap is the only redundancy the protocol gives me, so comparing that byte is the natural check. I'll read one byte from each file and treat any read failure as a mismatch, because joining on a guess is worse than refusing. The comparison goes after the same-file check and before any write, so a refusal leaves the source as it was. It needs its own result, NotContinuation, added to the JoinResult enum, and callers that switch on JoinResult probably need a look so the new case is handled.

The old tests have to change so their parts really begin with the source's last byte: "d" over "abcd" now leaves "abcd", and the pattern part is prefixed with source.back(). The new test should pin down the off-by-one case. A part cut at byte 1000 of a 3000-byte whole is refused with a non-empty reason and the source unchanged. The same whole cut at 999 joins back into the exact original.